A text marked wrap="1" breaks onto further lines, but only inside its box. When a shop names a model or a product the way it really does, with brand, model, memory and colour running to 40 characters or so, the wrapped lines spill past the box. They overlap the row below, cross the row's lines and sometimes get cut off. The band should grow to hold such a text: the other boxes of its row should stretch with it, and everything below, lines included, should move down. A line should also break at the same place on screen as on paper, so slips print as they were previewed.

Right now `place` works on the band as it is defined. It checks `fits(band)` against `band.height`, puts each text at `paper().left + item.x` and `m_y + item.y` through `placeText`, copies the lines at their template offsets, and moves `m_y` on by `band.height`. A wrapping text gets the alignment flag and nothing more. The painter breaks it within the box's fixed rectangle, so any lines that don't fit run out of the box. Nothing in the layout knows how tall the wrapped text really is.

I want to lay a band out before placing it. I'll build its prepared texts and lines in band-local coordinates, grow them, and only then decide about the page break and translate everything by `(paper().left, m_y)`. So `fits` needs to take a height instead of a `Band`, and the page-break test has to use the grown height. If it doesn't, a grown row could run into the page footer. `placeText` turns into a const `preparedText`, and the frame is drawn around the translated, grown rect. That way the frames stretch with their boxes.

To measure, I need the wrapped height the way the painter will produce it. Measuring with the screen's metrics would make the break points depend on the device. So paint.cpp gets a `PrintedSize` that measures against a fixed 600 dpi image. `fontOf` also switches to `PreferNoHinting`, because unhinted widths stay the same at every scale. Even then, a printer might break a line a little earlier than the measurement does. So I measure in a box narrowed by `kWrapMargin` (0.2 mm), and a row that grows gets `kGrownPadding` (1.2 mm) extra so its text doesn't touch the rules.

Growing works like this. Every text whose top is at or below the wrapping text's bottom edge moves down by the extra height. Every text that spans that edge gets taller. Each endpoint of a line at or below the edge moves down, so a vertical rule crossing the edge stretches while horizontal rules above it stay put. The band's height grows by the same amount. All comparisons use `kTolerance` (0.001 mm), so a box whose top sits exactly on the edge counts as below it.

With several wrapping texts, order matters. I handle them from the highest bottom edge downwards, with a stable sort so ties keep template order. When an upper text grows, it moves or stretches the ones below it before they are measured. A text that was stretched because it shares a row with a taller neighbour is measured in its stretched box, so it only grows the row further if it needs more height than that. There's one limit: a single band taller than a page still just overflows, since a band can't be split across pages. The width given to the measurement is clamped at zero.

The header comment in engine.h has to say that the band now grows. The template test should fill the varying fields, 机型 and 商品名称, with long real-world names that cycle across rows. It should then check that no two boxes overlap, that no line runs through the inside of a text box, that every text fits its box in its print font, and that nothing reaches into the margins. That covers both the growing and the moving down of rows and rules below. It's also worth pinning that a non-wrapping band keeps its defined height.